When a JPEG fails to load or save, the reason the caller gets is vague. A file with no start-of-image marker, or one the JPEG library refuses (for example a 12-bit JPEG given to the 8-bit library), gives only a generic per-format reason or "reader gave up" in AbortReason. The library's own message, such as one naming "precision 12", is lost. Failed loads and saves should report what actually went wrong: the library's words when it raised the error, otherwise the codec's note. A failure in the optional EXIF thumbnail must not become the image's reason.

Today DecodeJpeg handles a missing start of image by setting `*abort = true` and returning, with no text. When libjpeg raises a fatal error, our ErrorExit sets the abort flag, stores a translated codec message through IEJpegSetLastError and longjmps out. Nothing copies either message into the caller's reason. TImagingIO::RunInternalRead then falls back to CodecReason(id) or "<format> reader gave up". The user learns that something failed, not why. EncodeJpeg has the same gap.

The error manager already knows the answer. I plan to keep the library's original format_message in the error manager before ErrorExit is installed. In ErrorExit I will format the library's message into a thread_local next to lastError and expose it through IEJpegLastLibraryMessage. The codec side then needs one helper that picks the reason. The library text comes first because it is the most specific. The codec's lastError comes next. Last is a fixed fallback saying the data ends before the picture is complete. That fallback fits the decode path, where an abort with no error recorded most likely means truncated data. For writing I want a different fallback, "the JPEG could not be written completely", so the encoder checks for two empty messages itself before it uses the helper.

Both messages are thread_local, so a message from an earlier file on the same thread could leak into the next report. I will clear both at the start of each decode and each encode with IEJpegClearErrors. The progress record needs somewhere to write the text. TImagingIO will set rec.Reason to &AbortReason in MakeProgressRec and in ReadParamsCommon. The codec will call rec.Abort(text), which probably sets the flag and fills the reason when one is attached; I still need to check its exact behaviour. On decode I report after the scan, when `*abort` is set. The no-SOI case gets its own message, "Not a JPEG file: no start of image".

The EXIF thumbnail pass is an edge case. It is a recursive DecodeJpeg call, and a failure there only means the main picture gets read normally. I will pass it a copy of the progress record with Reason set to nullptr, so whatever it aborts with never reaches the user's AbortReason. The outer call clears the errors after the thumbnail pass and before its own work starts. So thumbnail messages cannot leak into the main image's report either.

EncodeJpeg returns from several places after setting the abort flag. Patching each exit would be fragile. I will move the body into EncodeJpegRows inside the anonymous namespace, forward-declared near the top of the writing section. EncodeJpeg becomes a thin wrapper: it clears the errors, calls EncodeJpegRows, and then attaches a reason if progress.Aborted(). That covers every exit path at once. The caller's own fallbacks in RunInternalRead stay as they are for cases where the codec gives no text.

The test should save a smooth picture as JPEG and find the SOF0 marker. It then sets the precision byte to 12 and loads the result. The 8-bit library refuses that file in its own words. The test should assert that Aborting is set and that AbortReason contains "precision 12". That checks the library message reaches the user, rather than only the translated codec text.